The pairwise-distance benchmark covers only generated trees, pairs with identical repeats, and fully identical trees. Nothing times trees whose topology matches but whose branch lengths differ by a tiny relative amount. Such pairs cannot take any identical-tree shortcut and must pay for the full Kuhner–Felsenstein sum. I want that cost measured alongside the existing datasets.

Each entry in kDatasets has a name, a TreeSetKind, a count of trees, a leaf count and a repeat count. snapshot_of builds a Snapshot once per dataset and lengths flag, outside the timings. The "identical_2000x200" entry reads one tree 2000 times, so every pair is bit-identical and probably hits whatever equality fast path the distance code has. I want the same shape of input in which no two copies compare equal, so the direct KF sum runs on every pair. To get that, I give Dataset a defaulted bool nudged. After the snapshot is built, and only when lengths are loaded, I scale each tree's first length by 1 + 1e-12·(t % 997).

I perturb the built snapshot rather than the source text because printing a relative 1e-12 change through the Newick text might round it away. Using t % 997 gives many distinct factors across the 2000 copies, though some repeat. Copies whose index is a multiple of 997, including the first, keep factor exactly 1.0, so a few pairs stay identical. That is harmless. lengths.at(0) throws if a tree has no lengths instead of writing out of bounds. Because the new field defaults to false, the existing entries need no edits.